The program can only be driven by its dialogue or by --period. Running it as "deal-under M N" is refused with "extra operand". It should instead deal an M-card deck and run N trials non-interactively, as the dialogue does. Bad operands should be refused in GNU-style words.

Today a single bare operand such as "5" is refused as an extra operand, because no operands are accepted at all. The experiment form needs two operands: a card count and a trial count. So the refusal texts in this header need three new entries. One is for a lone operand, "missing operand after '…'". The other two are for out-of-range or malformed counts, and they name their ranges: cards from 1 to 100000, trials from 0 to 2147483647. A third operand still gets the existing extraOperand wording. I keep each new entry as a prefix and suffix pair, matching unrecognizedOption and invalidDeckSize, so the quoted operand sits inside, exactly as typed.

The option parser probably needs a look so that it produces these refusals and sets cardCount and trialCount. The refusals tests should pin down several cases. Zero cards, 100001 cards, and "-1" given after "--" are all refused. So is a full-width digit, meaning only ASCII digits count. Trial counts of "2x" and 2147483648 are refused. Every refusal must exit with status 2 and read nothing from input. The help text must mention "deal-under M N".